When the operator recalls a scene from the scene panel, the matrix answers in its own wording (e.g. "Recall From F1" for the first scene, numbered 0 on this model). The reply is then stored as the current scene over the one actually recalled. The console's own number should be kept.

At present, endBatch acts once per batch of lines read. If any lines were read and m_batchScene is above 0, it stores m_batchScene, the last scene the parser saw recalled in that batch, through DeviceReplyParser::storeRecalledScene. It asks for one routing re-read if m_batchWantsStatus is set. The matrix's reply to a panel recall is numbered in its own wording, so it names a scene that differs from the one the console sent. When that reply lands in the batch still being read, endBatch later overwrites the correct scene with the reply's. I keep the re-read path intact and only stop the reply's scene from winning.

I'm adding a storeOwnRecall(int scene) method for the panel to call. It stores the console's number at once. If a batch is open (m_batchLines > 0) or lines are waiting in m_lines, it also sets a flag so the next endBatch stores nothing from that batch. endBatch must reset the flag together with the other batch fields. It should do that before the early return for an empty batch, so the flag cannot leak into a later batch. Trying to translate the matrix's numbering back to the console's would depend on the model, so I avoid that.

A test should recall scene 0 from the panel while the stored scene is 5. It should get the success box and wait for the second status query. It should then find 0 stored as the current scene.